The assistant's serial speed list does not reflect the makefile. On load it always selects 19200 whatever BAUD actually says, and after a speed is refused or not written the list keeps showing a value the makefile doesn't have. A speed that reaches the makefile is read back by make, so only a plain number should ever be written there. Also, when the configuration file can't be read, the message gives no clue about what is wrong, and the program quits as if it had succeeded. The list should show the makefile's real speed, unreadable configuration should explain the fault, and the exit should report failure.

Today `charger` calls `m_projet->remplir` with only the models folder. Inside, the baud combo is filled with four fixed speeds and index 1 is forced. Whatever the project's makefile says about BAUD, the tab claims 19200. `choisirVitesse` folds two cases into one early return: a failed `ÉcrireVitesseSérie` and a missing `FenConfiguration`. In the failure case nothing resets the combo, so it keeps the refused choice and no longer matches the makefile.

I want the makefile to be the single source of truth for the list. `Assistante::vitesseDuMakefile()` reads BAUD from the project makefile, or from the default model when there is none. I pass that to `remplir`, which then calls `montrerVitesse`. That function selects the value, adds it if it is an unlisted but valid number, and clears the selection if BAUD is empty or invalid. It blocks signals, so showing a value never triggers a write. In `choisirVitesse` I split the condition. On failure I call `montrerVitesse(vitesseDuMakefile())` to snap back. The missing-configuration check runs only after a successful write, because then there is simply no open view to refresh. I prefer re-reading the file over remembering the previous index: an index can be stale, and the file can't.

`ÉcrireVitesseSérie` now validates first: digits only, at most 7 characters, greater than zero. On a bad value it shows the refusal message itself, so my caller doesn't add another one. Two more things go in the same change. In the `ErreurConfiguration` handler, the message appends `erreur.détail()` after a blank line, because the element or attribute found is what tells the user what to fix. For `FichierIllisible`, `exécuter` sets `e.CodeDeSortie = CodeSortie::Erreur` so the command-line exit reports failure.

Tests should cover these cases:
- Loading with a makefile whose BAUD is an unlisted valid number, for example 115200: the combo shows it.
- Loading with an empty or garbage BAUD: the selection is cleared (index -1), and `entrées()` gives an empty speed.
- A refused write leaves the combo showing the makefile's value.
- An unreadable configuration file gives a message containing "Détail : " and a non-success exit code.